When a slave answers several requests in quick succession, with no silence between the replies, the tool receives them as one block. It checks that block as a single reply and logs one failed line, even when every reply inside it is good.

I want such a block split into its replies. Each reply that checks should be logged as good. Only a trailing part that does not check should appear as one failed piece. A block that is one reply should behave exactly as before, including when it fails its check or is longer than the read size.

Today the receive path treats a received block, cut to the read size from ReplyReadSize, as one reply. It logs that block with ReceiveLogLine against its CRC. The existing test pins this down: a good 6-byte frame read as four bytes fails as a whole. So with three 7-byte replies arriving in one block, the user sees one long RX line marked 数据校验失败. That makes a healthy link look broken.

I'll add a pure function, SplitReplies, that takes the bytes, count, read size and optional expected reply length, and returns offset/length pieces. It walks from the start of the block. If the rest of the block fits in readSize and its CRC is zero, that rest is one reply and the walk ends. Otherwise it takes a piece of replyLength bytes, if that length is known, at least 1, no more than readSize and no more than what is left, and it checks. Failing that, it takes a 5-byte exception reply, if the function byte has the 0x80 flag and those bytes check. If neither works, what is left, cut to readSize, becomes the final failing piece. I prefer this to scanning for frame boundaries by resyncing on the address byte. Resyncing would invent matches in garbage, and a bad start should stay one failed piece, not be searched past. Trying the whole rest first keeps the single-reply case identical to today, including when there is no expected length.

Several edge cases need care. When readSize is smaller than the block, as with 7 and 14 bytes, splitting must still find both replies. A reply longer than readSize must be cut and fail, as before. An exception reply can sit between normal replies. A block with no expected length that checks whole stays one piece. A 2-byte fragment must not index past the end; the exception branch requires at least 5 bytes before reading bytes[at + 1].

The window's receive handler probably needs to log one line per piece and treat the first good piece as the answer. That still needs a look. The test table should pin each case above: the exact offsets and lengths, the broken tail as {14, 3}, and a leading FF that keeps the whole 8 bytes as one piece.